The main window doesn't take care of where it opens. On a small screen it can come up larger than the free area, or with its title bar under a panel. A window left partly off-screen, or on a screen that has since changed, can reopen out of reach. It also doesn't reliably come back where the user left it.

It should always open fully inside the screen's free area, allowing for the frame, and never below its minimum size. It should come back where it was left in the same data folder. A different data folder should start from the default centred placement.

I can't point to one spot in the startup path that settles where the window goes. Probably it takes a fixed size and whatever position the window system picks, so nothing clamps it to the available geometry or restores a saved rectangle. I need to check how Host::createMainWindow sets up the HostWindow today before deciding where the new logic hooks in.

The core is arithmetic, so I want it as a pure static, HostWindow::placement. It takes the screen's available rectangle and an optional remembered rectangle and returns the rectangle to use. That lets me test it in a table with no real screen. The window frame isn't part of the geometry Qt reports, so placement has to leave room for it: 4 px at the sides and bottom and 36 at the top. With no remembered rectangle, the default size is centred and cut down to fit. On a 1280×800 area that gives (90, 36, 1100, 760), and on 1024×600 it gives (4, 36, 1016, 560). A remembered rectangle that fits stays exactly as it was. One that runs past the right or bottom edge is slid back in without resizing. One above or left of the area is pushed to the top-left corner of the allowed space. One larger than the screen is cut to 1272×760. One below the minimum is grown to HostWindow::kMinimumSize, 480×480, and keeps its position. A rectangle on a second screen with a non-zero origin has to work too. So every bound must come from the available rectangle's own edges, never from zero.

Clamping the remembered geometry is better than throwing it away when it falls outside. A user who unplugs a monitor or changes resolution keeps their size where possible. Only the part that no longer fits is moved. There is one edge I'm not covering: a screen smaller than the minimum plus the frame, where the two rules conflict. I'll decide which wins and leave that case out of the table rather than pin it.

The remembered rectangle should be saved with the rest of the data folder's state. That way switching folders through the home override gives a fresh start. So the save and load go in createMainWindow and the window's close path. They must key off AppPaths rather than a global settings location, and createMainWindow must also set the minimum size.

For tests, the placement table pins the arithmetic case by case. An integration test then uses the primary screen's real available geometry. It checks that a new window lies inside it and has the minimum size. It moves a shown window to 500×490 near the top-left, closes it, and expects a second window to open at exactly that rectangle. Then it points AppPaths::setHomeOverride at a temporary folder and expects the default placement. It restores the previous override afterwards so later tests aren't affected.